The line-text helpers (reading a line and the word at the caret) work out for themselves which view to read. They fall back to whatever the global active view is, and they depend on view and MDI types. So anything that calls them pulls in the whole window layer, and their tests have to build a real MDI area, add a sub-window, activate it and reset shared state. These helpers should read whichever editor the caller gives them. A test should then need only a bare editor, and the helpers should be usable from code with no window at all.

Today `lineText(int line, ViewWindow* view)` replaces a null view with `activeView()` and then takes `view->editor()`. `wordAtCaret()` takes no argument and always goes through `activeView()`. Both end in an `Editor` anyway. The view is only a route to it, but that route makes the file include `views/document_record.h` and `views/view_window.h`. It also ties the results to global state such as `mdiClient`. The current test shows the cost. It resizes and shows a `QMdiArea`, assigns `mdiClient`, creates `ViewWindow`s, activates one, and calls `resetSharedState()` in both SetUp and TearDown. One case even sets `targetView` to check that it does not redirect the lookup.

I want the helpers to take a `const Editor*` directly and to return an empty `GrowableString` when it is null. That null check is already how they behave when no editor is found, so the empty result stays the same. The other option the code suggests is to keep the `ViewWindow*` parameter and only drop the fallback. That would still leave the view dependency in place. The editor is all they use, so it is the honest thing to pass. `wordAtCaret` should pass the same editor on to `lineText(-1, editor)`, so both reads come from one buffer.

Choosing the editor now falls to callers. `copyToStatusBar` in typing_aids currently passes nullptr to mean "active". It becomes `activeView() ? activeView()->editor() : nullptr`, which keeps its behaviour. I still need to search for other callers of `lineText` and `wordAtCaret`, probably in language set-up or navigation code, and update them the same way. This matters more because `activeView()` itself now asks `frameWindow->activeViewWindow()` and no longer asks the MDI area's current sub-window. If callers resolve the view themselves, that policy stays in one place.

Edge cases. When `line` is -1 the helper reads the caret's line, so that path needs a real caret position. When `line` is at or past `lineCount()` the result must still match whatever the line-end stripping test expects. Stripping must never remove the first byte of a line. The returned capacity must equal its length. A null editor must return a null `text()` from both functions. None of this logic changes. Only how the editor is obtained changes, so the existing tables of cases should pass as they are.

The fixture collapses to one member, `Editor editor{nullptr}`, with `load` and `putCaret` calling it directly. The old test that only the active view is read becomes a test that only the given editor is read. Load "alpha" into the fixture's editor and "beta" into a second, unparented `Editor`. Check `lineText` and `wordAtCaret` on each, so neither leaks into the other. Check that `lineText(-1, nullptr)` and `wordAtCaret(nullptr)` both return a null `text()`. The `targetView` and `mdiClient = nullptr` steps no longer mean anything and go away, along with the `QMdiArea` include.

With both the source and the test including `platform/editor.h` in place of the view headers, the line-text helpers no longer include any view headers. Build files that link this test against the view library may also be able to drop that dependency. That is worth a look, but it is not needed for correctness.